Patches can now be computed in more than one thread at once, but modules without an editor share one expression compiler across the whole process. A constant setting that reads the run's duration, rate or a function table also keeps a value taken once at compile time, so later runs see a stale value. Both need fixing so concurrent and repeated runs compute correctly.

Today SynthModule::Compiler hands editor-less modules a single function-static ExprCompiler. Once runs happen in other threads, two threads compiling or running expressions through that one object would trample its state, including the failure offset and whatever the last Compile recorded. Giving each thread its own instance is the least invasive fix. The editor path is untouched, and a run computes in one thread, which matches callerHops and outForwardDepth also becoming thread_local. A lock is the obvious alternative, but it would serialize unrelated runs.

The second problem is that CompileParam evaluates a kExprConstant text once and stores the result in p.value. If the text reads d, r or a table, that value belongs to a particular run. I'll mark such params runConstant, using the compiler's ReadsRunValues right after the Compile, so RefreshRunConstants can recompute them. I have to clear the mark on every path that resets the param: ClearParam, the empty-text branch of CompileParam, and a failed compile. Tests should check that a constant reading d changes between two runs with different durations, that a plain constant is not marked, and that concurrent editor-less compiles stay independent.